Captions and field text use the toolkit's generic sans-serif squeezed to 80% width on every machine. Where Liberation Sans, the face the layouts were measured with, is installed, text should use it at its natural width, keeping the narrowed fallback only for machines that lack it.

Right now SansFont always asks for "Sans Serif" with the SansSerif style hint, sets the pixel size from points at 96 dpi, and applies a fixed stretch of 80 (LayoutStretch). The narrowing only exists to make up for generic faces running wider than the face the layouts assume. If Liberation Sans, which is metric-compatible with the faces the layouts name, is present, narrowing it would make captions too narrow and distort them. So I check QFontDatabase::hasFamily(LayoutFace) once per call and pick that family when it is there. In that case I skip setStretch entirely. Otherwise I keep "Sans Serif" at the narrowed stretch, now called FallbackStretch, with its comment moved up to explain the fallback.

The header needs to declare LayoutFace as a QString and revise the SansFont comment. The pixel sizing and bold handling stay as they are. A test should cover both branches: with Liberation Sans available, the returned family is it and stretch is left unset. Without it, the family is "Sans Serif" and stretch is 80. It should also check that pixel size still follows points × 96 / 72, rounded.